The Class Overview screen has screen reader and keyboard problems. On entering, the screen's title is not announced, so the pupil hears only the table. The quick-answer seconds box is read out twice, by its label and then by a name of its own. The "Sort by Column" access key probably clashes with another key on the window. Each should be heard once, and each key should reach only one thing.

Today ClassScreen::enter only moves focus to m_table. A screen reader then speaks the table's name, "Pupils of this computer", but says nothing to show a new screen has opened. I'll make enter pass m_title's text to access::tell on the table, as ProgressScreen::enter will do, so both screens announce themselves the same way. The spin box m_quickSeconds has an accessible name as well as being named by m_quickLabel, and that name was heard after the label. I'll drop the name and keep the description, so the label alone names the box. That works only if m_quickLabel is still set as the box's buddy, which I need to check.

The sort button's "S&ort" gives Alt+O, which probably collides with a menu title or another control. I'll use "Sor&t" instead. Since the main menu and Progress screen access keys are moving too, I have to check Alt+T against everything reachable from this screen and the menu bar. Translators also need to redo these strings. A test should check that no two visible items share an access key on this screen, and that the title is announced once on entry.